Today every tick that thinks a router is present probes it over SNMP, even when it keeps not answering, and the tick always reads the router's fixed interface. The aim is to let users choose which router interface is metered. If that interface is gone, the tick should fall back to the computer's own figures and say why. A router that stays silent should be asked less often, and probed again as soon as metering restarts.

Right now threadedDoWork picks its sample inline as probablyHasRouter() ? routerStats() : primaryInterfaceStats(). probablyHasRouter sends its probe on every call. I am moving that choice into tickSample. It covers the chosen-interface case: when routerSample reports the interface missing, it takes the primary interface's stats and sets the status line. The worker then only calls one function. Because the probe now follows a rhythm that backs off while the router is silent, startLogging has to call rearmRouterProbe. Otherwise restarting the metering could inherit a long wait. I put the call before setPrimaryService so the first tick probes right away.

The preferences' interface pop-up fills on a worker thread. Walking the router's interfaces takes tools running off the main thread, and that listing probably waits on the main loop too. So runLoopUntilWorkerDone has to keep spinning while listingInterfaces is set, not only while working is set. A test should check three things: restarting logging probes at once, a missing chosen interface yields the local sample with the status text, and the loop keeps running until the listing finishes.